On PostgreSQL a statement blocked by another workstation's lock just sits there until the 5-second lock_timeout fails it. The user sees no please-wait window and cannot give up with Escape, as the embedded database allows. PostgreSQL lock waits should behave the same: show the wait and let the handler decide.

Today the header comment says PostgreSQL's session lock_timeout of 5 s bounds the wait. The lock-wait handler, which the framework uses to show the please-wait window, is only consulted for the embedded database, so the dialog test skips PostgreSQL. My plan is to drop lock_timeout to 250 ms and have ExecSql retry PostgreSQL statements in steps of that size. Between steps it asks LockWaitHandler with the accumulated wait, or falls back to DefaultLockWaitMs when no handler is set.

Setting a statement_timeout per call and polling from another thread seems heavier. To tell a lock timeout apart from other errors, EplError has to carry the native code (SQLSTATE 55P03), so RaiseSqlError needs to pass nativeErrorCode along. Inside a transaction, a failed step would abort the whole transaction, so each attempt runs under a savepoint that is rolled back on timeout and released on success. Without a transaction no savepoint is needed. The comment should describe the stepped waiting. The dialog test should run on PostgreSQL too, locking the same row with a plain BEGIN, and it should check that the window appears and that Escape gives up.